Several things are missing from the main window today. There is no way to back up the database from inside the program. There is no About box, so an operator cannot see the program version, which database is open, the desk folder, the Qt and database-engine versions, or the licence. The window title does not show which database or server the program is connected to. An installation also cannot carry an office-wide setting, such as `/etc/pelmarentry/Pelmar.ini` beside a `/usr/bin` install, that sends every desk to a shared server. Only each desk's own Pelmar.ini can do that. All of these should be supported.

The frame builds its menus from the kMenu table. Each entry gives an object name, a caption, an optional parent and a click handler. createMenus turns the captions into strings with QString::fromLatin1. The bar holds Master (State, Street, Property Type, Publication Name), Data Entry, Listings, Export and Exit. Start-up goes through run(), which calls run(shell::programFolder()), which then calls Desk::startUp(folder). The only place a server can be named is the desk folder's Pelmar.ini.

For backup, I add "Back Up Database…" as the last item under Master. For About, I add a Help menu at the end of the bar with "About PelmarEntry" under it. Keeping these in the same table means the existing menu-tree checks cover them. The ellipsis is one character, not three dots, and the source is UTF-8, so fromLatin1 would garble it. I switch the conversion to QString::fromUtf8. The other captions are plain ASCII and come out the same. Help has no handler and acts only as a parent, the same role Master plays.

I keep the handlers thin. nBackup_Click passes the desk's facts to a backup routine in its own unit, so it can be tested alone: whether the store is a server, the database path, the desk folder, and a save dialog. Making the save dialog a parameter lets a test script the chosen file. nAbout_Click gathers several values and hands them to an about routine:
- PELMAR_VERSION
- a description of the database in use, built from the store's connection and the path
- the desk folder
- a libraries line with the Qt version from qVersion() and db::engineVersions()
- PELMAR_LICENCE

In run, I set the frame title from the existing title and the connection, so an operator can tell a server session from a local file at a glance.

For the office-wide setting, run() first works out the program folder. It then derives the system setting path from it: /etc when the binary lives in /usr/bin, otherwise ../etc next to the binary. It passes both to run(folder, systemSetting). The new parameter defaults to an empty string in run and in Desk::startUp, so callers and tests that pass only a folder keep working and read no system file.

There is an edge case here. Desk::startUp currently offers a new local database before it reads the setting. A desk that the office setting puts on the server must not be asked to create a file it will never use. So I reorder it: read the server setting first, offer a new database only when there is no server, and otherwise just make sure the desk folder exists. The desk folder is still needed for the workbook and the other files kept there. How the system file and the desk's Pelmar.ini combine is decided inside serverSetting, which I still need to finish carefully.

The tests should pin down several things:
- The menu tree: Help is the sixth top-level item, and only Master and Help have submenus.
- The Master list ends with the backup item, and its caption is compared as UTF-8.
- Every item still has no shortcut and no ampersand.
- The About box names the version, the database and the libraries.
- The backup reports where the checked copy lies, with data-driven cases.